Across the test and tooling code, local variables holding a Mach-O slice description are named `spec`. That name is vague and reads like a general specification. One comment that uses "specification" for the XDG base-directory rules makes the overlap worse. Rename these locals so that they say they describe a slice, and do it the same way everywhere, including this seed-generating program. Behaviour must not change.

In this file the helper `slice` builds a `MachOSliceSpec` from `MachOBuilder::signedExecutable("com.example.seed", "TEAM123456")`. It sets the CPU type, bitness, endianness and a `codeSize` of 64, and returns it in a local called `spec`. In `main`, a loop over `is64Bit` and `bigEndian` calls `slice(MachOSliceSpec::cpuTypeArm64, ...)` into another local also called `spec`. The loop saves the thin image, switches `fileType` to `MachOFileType::Dylib`, sets `codeDirectoryVersion` to 0x20100, and saves again. Nothing is wrong functionally. The problem is only the name. The sibling test files, the benchmark and the host tests all use the same `spec` pattern and are getting the same rename, so this file should match them.

I'll rename both locals to `sliceSpec`, which mirrors the type name. I'm not picking something shorter like `s`, because that says less. The two locals sit in separate scopes, so using the same new name causes no shadowing. The later locals such as `rich` already have distinct names and stay as they are. Every use has to change together, including the `signature->` member access. No test needs to change. The check is that the program still builds and writes the same seed files in the same order, since the values set are unchanged.